The app's controllers (app delegate, popover, recording, screencasts, email sender, updater and others) assume they only run on the main thread, but nothing enforces it. Callbacks from capture or export threads reach them directly, and some paths block the capture thread on the main queue. We want every main-thread entry point to fail loudly in debug builds when called from the wrong sequence. We also want capture threads to hand their work to the main thread without ever waiting for it.

Right now the AppDelegate entry points run on whatever thread calls them and check nothing. These are applicationDidFinishLaunching, login_from_keychain, failed_auto_signin, user_was_signed_in, app_clicked and will_go_to_sleep_now. They touch services_, the session, popover_controller_ and recording_controller_, all of which the rest of the app treats as main-thread state. The other controllers are in the same position. RecordingController in particular posts RecordingStarted and ReturnToIdleView, and runs recording_completed, directly from the capture or export thread. ScreencastsController::add_screencast does a synchronous hop onto the main queue, so the caller waits on the main thread.

I'm giving each class a SequenceChecker member and putting QUORBLY_CHECK_SEQUENCE at the top of its public main-thread methods. For AppDelegate that is the six methods listed above. I'm not wrapping every call site in dispatch, because that hides wrong-thread calls instead of catching them, and a checker documents the contract where the method is defined. The cross-thread callbacks are the exception. Their notices move onto the main queue with on_main_queue, so the capture thread never waits. recording_completed becomes a weak-bound hop to a new finish_recording, which carries the check. add_screencast drops the sync call, which removes the chance of a deadlock if the main thread were ever waiting on capture.

Edge cases: the weak binding means a controller destroyed before the hop lands simply drops the completion. AppDelegate needs the member declared in its header, which I still need to confirm. Tests should check that calling a checked method from a second thread trips the check in debug builds. They should also check that recording_completed from a worker thread returns without blocking and finishes on the main queue.